The periodic timer and worker live in the monitor module, yet the recorder's refresh dialog, the CAN network search and the value/status dialogs all depend on them. The generic timer machinery should sit with the shared UI layer so non-monitor code stops reaching into monitor.

Today PeriodicTimer and PeriodicWorker are declared in monitor/PeriodicWorker.h under zel::monitor. PollingMonitor, RecorderRefreshWorker and CanNetworkSearch all derive from PeriodicWorker and take a std::unique_ptr<monitor::PeriodicTimer>. CDisplayDataDlg's TimerFactory returns one, and the test helper HandFiredTimer derives from monitor::PeriodicTimer. So recorder and CAN code pull in a monitor header only to get a generic tick loop. I am moving the header to ui/PeriodicWorker.h and the types, SteadyPeriodicTimer included, into zel::ui. I am not adding a compatibility alias in monitor, because that would keep the wrong dependency alive.

Every use needs an update: the base-class initializers, the constructor parameter types, the include order, the benchmark's using-declaration, and each test that declares std::atomic<...PeriodicTimer::Callback*> tick, which in this file means the two ValueDialogs tests. Behaviour does not change. The existing hand-fired refresh tests, which check ticks and stopping with the dialog, still have to pass unchanged.